The conversion from VxRect to QRect is written out separately in several GUI files: a local lambda in the companion dialog layout, ToQRect in the hub load view, and PixelArea in the histogram. The ancestor-frame lookup is also duplicated. Each of these should have one shared definition, so the pixel-edge convention cannot drift between copies.

In LayOutListAndButtons a lambda, toQt, builds QRect(left, top, Width(), Height()) from each VxRect that CompanionLayout returns. The histogram code builds the same value under the name PixelArea, and the hub load view has a file-local ToQRect. All three treat VxRect's right and bottom as exclusive and pass width and height to QRect. That matches QRect's inclusive right() and bottom(), so the pixel count comes out the same. Because the formula is identical in each place, I can take it out into one ToQRect in a shared gui/QtRect.h header. Geometry stays the same for the list and for each button.

This file only needs the include, and the two call sites change to use ToQRect. The buttons are still indexed by i in order, against r.buttons. The other copies go at the same time, and FrameOf becomes CChildFrame::Of. A small test should check that ToQRect keeps left and top and turns Width and Height into QRect's width and height, including for an empty rectangle.